The find-and-replace benchmark has fallen behind the rest of the code. The editor, page and main window classes have new names. Find is no longer opened through the document list. The find bar's fields now go by new object names. As a result the benchmark no longer builds, or it would fail to find the bar's fields by name. It should run again against the current code and keep measuring the same two things: finding the last match in a 10 MB page, and replacing all 100,000 matches.

The benchmark opens a page through `window->documents().FileNew()` and fills its editor with a large text. It then opens the find bar with `documents().EditFind(true)`. It fetches the two line edits by object name, "txtFind" and "txtReplace", and times find-next and replace-all. The code around it has moved on. The editor type is now `PageEditor` and the page is `frmEditor`. Find lives in a separate edit-commands object that `window->editCommands()` reaches. The find bar names its fields "findEdit" and "replaceEdit". The window that `bench::MainWindowRun` holds is probably a `frmMain` now. The includes need the same treatment: "documents/pageeditor.h" replaces the old editor header, and "documents/editcommands.h" is added.

The type renames are the easy part, because the compiler catches every one of them. The object names are the real trap. `findChild` with a stale name compiles fine and returns null, and the first `setText` then crashes before any timing starts. So I match the names exactly to what the find bar constructor sets. I also rename the local variables to `findEdit` and `replaceEdit` so they read like the widgets they hold. I could add a shim that keeps the old names, but that would only hide the rename, so I point the benchmark at the new API directly.

Nothing about what is measured should change. The text size, the match count, the repetition counts and the "under 1 s" budget all stay as they are. The check afterwards is simple: the benchmark builds, both fields come back non-null, and the run reaches both reports.